The animation budget only limits how many animations and keyframes a document may hold. It does not limit their values, easing curves or motion-path points, so one animation with huge value lists or a long path can still use a great deal of memory. Every number an animation keeps should count against a fixed cap. A motion path shared by several animations should count once. Once the cap is hit, the budget should stay exhausted.

Today `AnimationBudget` sets `animations_` from the size of the existing list and sums their `key_times` into `keyframes_`. It is exhausted if either count is over its cap. `admit` takes only a keyframe count. So `key_values`, `easings` and the points of `anim.path` are never weighed, and nothing stops a few animations from holding very large vectors. To weigh them, `admit` needs the whole `Animation`, and the SMIL caller has to pass `anim` instead of its key-time count. The CSS caller probably needs the same change; I still need to look at it.

I will count a number total: key times, plus four per easing, plus every key value, and add three per path point. The path points are charged only the first time a given path object appears, tracked by its raw pointer, because a path is shared through a pointer and charging it per animation would reject documents that are actually cheap. A single `fits` check serves both the constructor and `admit`. It tests the keyframe and number caps in the subtract-from-cap form so a large request cannot overflow. It only charges the counts, and records the path, when everything fits. The constructor stops at the first existing animation that does not fit. The header needs the new signature, the number counter, the set of seen paths and a cap constant. Tests should check four things: an animation exactly at the number cap is admitted, one number more is refused, and later admits then stay refused; a path shared by two animations is charged once; an oversized existing list leaves the budget exhausted; and a refused animation charges nothing.